When Ctrl+C or SIGTERM arrives while the driver is starting the document, and it is waiting for the status monitor's answer (a ribbon mismatch box that stays open), the program hangs and the job stays queued. The stop should end the program at once, with exit code 2, and delete the job.

Today the handler in Main sets `requested` and ends the process only if `jobOpen` is false. Once a job is open, it relies on the host noticing `requested` at its next page. Document start happens while the job is open, and `startDoc` can block without end on the monitor's answer. So nobody ever checks the flag, and the program neither ends nor deletes the job. The asking thread has to act itself. I will add an atomic `startingJob` to HostInterrupt that holds the printer handle for the duration of `startDoc`. The asker exchanges it out, calls AbortPrinter, prints "interrupted: the job was deleted" and exits with 2. Using an exchange means only one side owns the handle. If the host takes it back first, the asker falls through and the host stops at the next page as usual.

If the asker wins, the host must not touch the printer again. So when the host finds the handle already gone, it just sleeps until the process ends. I also check `Interrupted()` right after publishing the handle, to catch a stop that arrived just before. The test should use a sim printer reporting ribbon 3 against settings for ribbon 0, with a monitor that never answers ShowError. It waits until the box is shown and checks that one job is queued, then sends SIGTERM or SIGINT. It expects exit code 2, the message, and no jobs left, with a watchdog so the test cannot hang.